When a SQL Server project is converted, indexes and unique constraints keep their source names. SQL Server only requires an index name to be unique within its table, but SQL Anywhere requires it to be unique per owner. Two tables that each have an index called IX therefore produce target scripts that collide. Storing a compiled object can also match the wrong row when two objects share a name and type under different parents.

Converted indexes should get target names that never clash. The first index keeps its name, and later ones get a table-based name that stays within the target's length limit.

Today CompileObject hands ConvertObject the object's stored name exactly as read, whatever its type. For most types that is fine. For indexes and unique constraints it is not. The source project can legitimately hold IX on Orders and IX on Customers, and both become CREATE INDEX IX in the target, where the second fails. Separately, AppendCompiledObject finds the row it just inserted by Project_id, Object and TypeObject_id only. Two same-named indexes under different tables are then ambiguous, and it may pick up the wrong key.

The renaming has to be project-wide and deterministic. I'll read every index and unique constraint of the project, with key, name and parent name, ordered by Object_id, through a new dsIndexNames statement. Both type ids come from LocateTypeObject. When ProjectId is 0 there is nothing to read, so the list is empty. When a type is missing, its parameter stays a null QVariant and simply matches nothing.

From that list IndexTargetNames builds a map from key to new name, holding only the objects that need renaming. I compare names case-folded with UpperCase. The first occurrence of a name keeps it, because its entry goes into a used set. Each later one becomes Name_Parent. If that is taken, it becomes Name_Parent_2, then _3, and so on. The set of taken names is seeded with every existing index name of the project, not just the ones seen so far. Otherwise a generated IX_Orders could clash with a real index named IX_Orders that sorts later. Each generated name is added to that set too. The base is cut to 120 characters with Utf8ByteOffset, so a multibyte character is never split. The numeric suffix then keeps the result under the 128 characters the target allows, for any realistic counter. If the parent name comes back empty, the base is just the name and an underscore. That is odd but still unique.

I considered always prefixing indexes with their table. That renames objects that never collided and churns every existing target script, so only the later duplicates are renamed. I also considered computing the name inside ConvertObject per object. That queries the whole index list once per index, which is quadratic across a batch. So CompileObject calls IndexTargetNames directly for a single compile, and during BatchCompile it reads RunIndexNames instead. Whoever starts the compilation run still has to fill that cache once, and I need to check that place. The same goes for IndexNameCounts, which the header describes for reverse-engineering: the import side must hold back colliding indexes until the compilation run, and that needs a look. IsIndexType trims and case-insensitively matches "INDEX" and "CONSTRAINT UNIQUE", the type names dsObjectScript returns uppercased.

For the lookup fix, dsScript gains a condition comparing IsNull(ParentObject_id, 0) with the parameter, and AppendCompiledObject sets ParentObject_id. A null parent then matches objects without one. I'll also extend dsObjectKeys with ParentObject_id in both dialects, so the in-memory key lookups can tell such objects apart.

Tests should pin down several things. Two same-named indexes on different tables leave the first unchanged and rename the second to IX_Orders. A pre-existing IX_Orders forces IX_Orders_2. Names differing only in letter case count as the same. Unique constraints and indexes share one namespace. A long name with Cyrillic characters is truncated at a character boundary, and the result stays within the limit. A single compile and a batch run produce identical names. Storing compiled output for two same-named objects under different parents updates the correct rows.